When a ChordPro file is imported, the artist is thrown away. Both {artist: …} and {meta: artist …} are currently listed among the directives "left out", and the song's author field stays empty. The same thing happens when one of our own song files carries an artist line. The artist is the song's author, and our format has a place for the author. The artist should therefore end up as the song's author. It should no longer be reported to the user as a dropped directive, because reporting it suggests that information was lost when it was not.

At present ChordProImport::MapDirectives treats the artist as having no place in a song. For both the ChordPro source and the SongFile source, {artist: Someone} and {meta: artist Someone} produce no output line. Each one is counted as a DroppedDirective named "artist". droppedMessage then lists it beside {define} and the "#" comment lines. The tests encode this: the case table expects an empty result for both artist spellings, and the "left out" test expects {"artist", 1} in the dropped list and in the message text.

The cause is simply that "artist" was never given a mapping. Our own format already has an author-style line, {st:…}, and the header parsing probably reads it into song.header.author. I want the artist to become {st:<value>} with the value trimmed, so "{artist: Someone}" gives "{st:Someone}". After that, the rest of the pipeline fills the author the same way it does for a song written natively. I prefer this to setting the header author directly from the importer. MapDirectives works on lines, and giving it a second output channel would split the logic. Emitting the native directive keeps a single path. The pipeline test should then show song.header.author equal to "Someone" and an empty dropped list.

Placement matters. In the expected outputs the {st:} line comes first, ahead of the title and the [G]Words body, even though the artist sits in the middle or near the end of the input. The header reader probably expects header directives at the top, so the importer has to hoist the author line to the front rather than leave it where it appears. In the SongFile case the artist appears after {t:Far} and several body lines, yet {st:X} must lead the list. The other lines must keep their spellings and order, and {mine} and "#1 in my heart" must stay kept.

Edge cases to consider. The meta form "meta: artist X" uses a space between key and value, not a colon, so I must reuse the existing meta splitting. Names match case-insensitively, as they already do for other directives. It is still open what happens with two artist lines, or with a file that already has {st:}. I should check how existing duplicate header directives are handled and follow the same rule. That case probably needs its own test.

For the tests in this file: update the case table to expect {st:Someone} for both spellings. The "left out" test should expect ["{st:X}", "[G]Words"] and a dropped list without the artist entry, with the message ending after the "#" comment lines count. The SongFile test should expect {st:X} at the front and an empty dropped list.